The image-fixture helpers used by the loader tests do not pass the project's formatter check. Long lines overflow the column limit, and the jpeglib include sits in its own block instead of sorted with the other library headers. The same formatting drift is in the PNG, TIFF and JPEG reader tests. The BMP fixture builder also has a real defect: when stride padding is applied to pixel data that is not a whole number of rows, or to a zero-width image, it reads past the end of the data or never finishes. Tests that hand it deliberately short or odd-sized data need it to behave predictably.

Most of what I need to do in this fixture file is mechanical. Several statements run past the column limit: the one-line `PngFail`, the `png_set_IHDR` and `png_set_tRNS` calls, the tile bit-count and `memcpy` in `MakeTiff`, and the interlaced row loop in `MakeGif`. The formatter wants them wrapped. It also wants `<jpeglib.h>` sorted in with `<gif_lib.h>`, `<png.h>` and `<tiffio.h>` rather than left alone after the standard headers. The PNG, TIFF and JPEG reader tests have the same drift, and I'll reformat them alongside so the whole test tree is clean at once. None of that changes behaviour.

The part that matters is the row-padding loop in `MakeBmp`. Right now it loops while `r * rowBytes < data.size()` and each time copies the range from `r * rowBytes` to `(r + 1) * rowBytes`. If the data length is not a multiple of `rowBytes`, the last pass starts inside the buffer but its end iterator lands past `data.end()`. That reads beyond the vector. If `rowBytes` is zero, which happens when the width is zero, the condition reduces to `0 < data.size()`. With any data present that never becomes false, so the builder spins forever, appending zero-length rows and, because `stride` is then zero too, no padding each time. Fixtures for truncated or malformed bitmaps are exactly the kind that hit these cases.

I considered clamping the slice end with `std::min` inside the existing loop. That would still leave the zero-width spin, and a short last row would get the same stride padding as a full row, which isn't what the input described. Instead I'll walk a byte offset and copy only complete rows, padding each one. The loop condition also requires `rowBytes` to be nonzero. After the loop I'll append whatever trailing bytes remain, without padding. The builder then never reads out of range, a partial final row is passed through as given, and a zero-width image just keeps its data unpadded.

Two smaller cleanups sit next to this. `maskAt` is computed as `o.headerSize >= 52 ? 54 : 54`, a ternary with identical branches. I'll make it a plain 54 with a short comment saying the masks start there either way, whether they follow a 40-byte header or sit inside a longer one. The palette write uses `std::memcpy` from `o.palette.data()` for `paletteBytes` bytes. I'll switch it to `std::copy` over the palette's own range into `b` at the same offset, so the byte count comes from the vector itself. That also avoids calling `memcpy` on a possibly null `data()` pointer when the palette is empty. I still need to check that `paletteBytes` always equals the palette size; if a caller can make them disagree, the header's colour count and the copied bytes would diverge.

`std::copy` needs `<algorithm>`. The file already calls `std::min` in the TIFF tile code without including it directly, so adding the header fixes that reliance on transitive includes as well.

For tests, the BMP fixture should be exercised with a padded bit depth and pixel data a few bytes short of a full row multiple. The result should be full padded rows followed by the leftover bytes, with nothing read past the input. A zero-width case should return promptly. The existing BMP reader tests should keep producing identical bytes for well-formed inputs, since whole-row data goes through the same padding as before. The formatting-only edits should leave every other test's results unchanged.